Numbers typed with a decimal comma come out wrong when the program runs under an Italian locale. The process takes the user's locale (it_IT, whose decimal separator is a comma) as its C numeric locale. After that, a value like "12,5" no longer parses as 12.5, and the amount rule built on the same parser also gives wrong results. Reading a number should give the same result whatever the process locale is. A leading plus sign, as in "+2,5", should also be accepted.

NumberText::parse walks the QString and builds an ASCII copy in which the user's decimal comma becomes a point. It then passes that buffer to std::strtod. strtod follows LC_NUMERIC, so under it_IT.UTF-8 it expects a comma, stops at the point and returns only the integer part. The end pointer is ignored, so nothing catches the truncation. The sign handling copies either '+' or '-' into the buffer.

I want a conversion that always reads a point. Setting the locale to "C" around the call would change process-wide state, and the rest of the program depends on that state. std::from_chars ignores the locale, so I'll use it, checking both the error code and that the end pointer reaches the end of the buffer, as well as isfinite. One catch is that from_chars does not accept a leading '+'. So I'll skip a plus sign without copying it and keep copying a minus. The include of <cstdlib> changes to <charconv>.

In tests, I'll add a "plus sign" row to parse_data ("+2,5" gives 2.5). I'll also add a test that switches LC_NUMERIC to it_IT.UTF-8, or skips if that locale isn't installed. It checks a plain fraction ("12,5"), a signed exponent ("-1,5E2" gives -150), and amountRule ("7,125" gives "7,13"), which probably depends on parse. I'll restore the previous locale before the comparisons, so a failing QCOMPARE can't leave the process in it_IT for later tests.